The shot sound effect carries a DC offset, so its samples average noticeably away from zero. That offset can produce a click or thump, especially when the sound starts or when it overlaps other sounds in the mix. The shot blip should be centred on zero and keep its character, its loudness of about -6 dBFS and its click-free tail.

Today MakeShotWave builds the blip from a 30% pulse that swings between +1 and -1. The pulse is high 30% of the time and low 70%, so it averages to -0.4 per cycle. The low-pass, the envelope and the tail fade all pass that bias through, which leaves the whole wave sitting below zero. That is the cause of the offset. Normalise only scales the wave, so it cannot remove a bias.

I'll set the pulse levels to 1.4 and -0.6. The swing stays 2, but each cycle now averages zero, which fixes the offset where it starts. The envelope still shapes the cycles unevenly, and the added noise may leave a small remainder. So after the loop I'll compute the mean and subtract it. I won't subtract a flat constant, because that would put a step at the first and last sample. Instead the correction is weighted by an edge ramp of about 2 ms at each end, which keeps both ends and the existing no-click-at-the-cut check intact. The test should also pin down that the mean of the final 16-bit samples is under 0.005 of full scale.